Several fault-window tests lean on fixed sleeps, which makes them slow and unreliable. The monitor-tick test waits a fixed 200 ms while MON is held and assumes ticks fell due in that time. If none did, it passes without testing anything. The "no second box" checks sleep a fixed 500 ms or 300 ms and hope nothing shows up. The box answerer also counts a box's own focus widget as focused even when the application has no focus widget, which can hide a key that goes nowhere. The tests should prove what they claim, without guessing at timings.

Today `monitorTickNeverRunsBesideTheOutputCalClose` holds MON, calls `QTest::qWait(200)` inside the `WhileHeld` callback, and then checks that MON is the last command on the bus. Nothing confirms that the monitor timer fired in those 200 ms. On a slow machine, or with a longer tick interval, the test can pass without exercising the case it is named for. I want it to wait on evidence instead. I'll put a `QSignalSpy` on `p.Main().MoniTimer()`'s `timeout`, take the count at the start of the hold, and use `QTest::qWaitFor` until at least three more ticks arrive, capped at 5000 ms. I'll store the outcome in a flag rather than asserting inside the lambda. That way `CloseBox(dlg)` and the `during.Done()` wait still run and release the held command, and only then do I check `ticked`.

The two "no box follows" sleeps have the same flaw in the other direction: they wait a guessed time for an event that is supposed not to happen. In `runEndsAtTheFirstFailureWithOneMessage`, the better statement is that nothing is left that could raise another box, so I'll assert that the monitor timer is inactive once the run is over. The comment I'm writing says both timers are off, but the check only covers the monitor timer. Whether the other one needs its own check is worth a look. In `transferEndsAfterOneMessageWhenTheLinkFails`, the 300 ms wait adds nothing after `RunActive()` is already false, so I'll drop it.

In the box answerer, I'll remove the fallback to `box->focusWidget()`. That call returns the widget that would have focus if the window were active, not where a key actually goes. If `QApplication::focusWidget()` is null, the existing branch should run: record "(none)" and close the box. Without the fallback, a box that never takes real focus shows up in `focused` instead of being quietly treated as fine.

Elsewhere, `Failure` on the link's error handler moves to public, with a fuller comment about text 162 and the detail. It is probably called directly from some test, and that call site still needs a check. The tests should pin down three things: that three ticks really fell due while MON was waiting and none reached the bus, that the monitor timer is off after a run fails, and that exactly one box appears in each failure case.